When the server breaks the data connection during a download, the transfer fails with a bare socket error, even though the control connection usually explains why (disk full, quota, shutdown, or a 421 because the server is going away). Uploads already look for that explanation, but downloads do not, so users get a vague network error instead of the server's reason. Both directions should report the server's reply when there is one. They should also recognise a control connection that was closed or a transfer that was cancelled.

Today, when recv on the data socket fails with something other than EINTR or EAGAIN/EWOULDBLOCK, download notes the byte count in the trace and returns Outcome::failure(socketError(errno)). upload does more. It reads one reply from control_. If that reply is a failure, it abandons the control connection on 421 and returns droppedError with the reply, or it returns Outcome::refused for any other failure. Otherwise it falls back to the socket error. Download never asks the control connection at all. That is the gap.

I plan to move the upload logic into one member, dataFailure(int err), and call it from both paths. I'll declare it in the class next to pump/download/upload. I prefer this to copying the block into download, because the two copies would drift. While doing it I'll handle the receive failure more carefully than upload does now. If control_->receive reports ERROR_INTERNET_CONNECTION_ABORTED, the control connection is gone as well, so running_->closedError() describes the situation better than a data-socket errno. If it reports ERROR_INTERNET_OPERATION_CANCELLED, I pass that outcome through unchanged so a cancel stays a cancel. Any other receive error still maps to socketError(err). The errno is read at the call site, after the trace note runs, and I pass errno straight in as the argument.

Edge cases. A reply that is not a failure (for example a completion code) still yields the socket error. A 421 must abandon the control connection so it is not reused. Tests should cover each case: a download where the server resets the data socket and sends a 4xx/5xx reply should come back as refused with that reply, a 421 should come back as dropped and leave control abandoned, a closed control connection should give closedError, a cancel should give cancelled, and no reply or a success reply should give the socket error. The existing upload behaviour should be checked again.